The circular cross-correlation reports the wrong lag when the reference length is not a power of two, such as 1000 samples. Even an undelayed copy of the waveform can come out near one full period instead of 0. The reported lag should be the true delay, whole or fractional, for any reference length.

Right now the chosen peak centroid is folded using `n`. That is the correlation's size, and probably the padded transform size rather than the reference's length. The folding subtracts `n` at most twice while the value is above `n / 2`, then adds `n` once if it is below `-n / 2`. But the reference repeats with its own length, `r.sampleCount`, so the lag is only known modulo that length. When `n` differs from the reference length, folding by `n` leaves a peak near one period unreduced. A zero-delay copy then reads as roughly the period, not 0.

I'll fold modulo `r.sampleCount` with `std::remainder`, which handles any multiple in one step and avoids a bounded loop. I'll then shift values at or below minus half a period up by one period, so the range is (-period/2, period/2].

The tests should add a zero delay and a length of 1000 next to 1024. They should check the sample count of the loaded waveform only when it equals the transform size.